The produce page offers only the output profiles of the current group, so the newly shipped phone/tablet/TV profiles next to the PSP ones cannot be picked. Every profile from every group should appear in one list, and the saved preferred profile should be restored whichever group it is in.

Today load_output_profiles looks only inside profiles.groups()[current_group()] for a profile whose desc_l matches preferences.output_profile, then calls set_current_profile with an index local to that group. choose_output_profile also takes a group-local index. Now that a second group of non-PSP profiles is shipped, a saved preference naming one of them is never found, and the combo box index no longer lines up with a group-local index. I want one numbering that runs through all groups, PSP first. ProfileGroupList gains profile_count, numbered_profile and choose_profile, and the produce page fills its list in that numbering.

For restoring, I walk the numbers from profile_count() - 1 down to 0 and choose every match. The last choice made is the lowest number, so a name repeated across groups resolves to its first occurrence. With no match, the current choice stays as it was. choose_output_profile then takes a global number. Tests should pin down numbering across groups, choosing a profile in a later group, and out-of-range numbers.